Commands that write an output file cannot currently send it to standard output. Asking for the standard-output name with the output option is treated as an ordinary file path, so the user gets a file by that name instead of bytes in a pipe. Command-style invocations should write the finished file byte-for-byte to standard output, and a failed run should leave nothing there. The legacy form should keep its current behaviour. Convert is also gaining a batch mode, so the staging checks used for a single output have to be reusable when several outputs belong to one run.

Today `writeOutputAndReport` always works out an `OutputTarget`. It uses the directory plus `defaultName` when no file is named, and `outputTargetOf(choice.file)` when one is. It then rejects a path whose size is `kPathBufferSize` or more, and rejects a default name that `fsNameAllowed` refuses. After that it opens an `OutputRun` in exclusive or replace mode, stages the bytes, and publishes them through `reportAndPublish`. Nothing in this path recognises `kStandardOutputName`, so that name reaches the file system as a literal path.

I'll check for standard output first, and only when `style` is `MessageStyle::command`, so the legacy form is untouched. The buffer is already complete when this function is called, so writing it to `console.out` in one go cannot leave half a file on a failed run. I return through `finishOutput`, which probably catches a failed write or flush. There is no path to report here, and printing one would corrupt the data stream, so the report callback is skipped. `noClobber` and directory creation mean nothing for a stream, and the path-length and name checks don't apply either. This only stays byte-exact if `main` puts standard output into binary mode for subcommands. I believe it does, but that still needs a look before I rely on it.

I'm moving the target choice, the two name checks and `run.stage` into a helper that fills in the path and a `Problem` and returns false on failure. The single-file path then reports whatever it gets back. The alternative was to keep the checks inline and duplicate them in the new batch convert code, which stages many inputs and needs the failure as a value it can record per input, not as an exit code. The `Problem` starts with a `Failure::usage` placeholder, which is always overwritten before it is read.

Tests should cover several cases. Convert with the standard-output name should emit exactly the image bytes and nothing else on stdout. A build failure should leave stdout empty. The legacy form with that name should still write a file. Too-long paths, uncreatable default names and stage failures should produce the same errors as before.